Choosing how many downloads may run at once depends on which disk a path lives on. Today that lookup reaches for a process-wide disk source, which tests can only change by swapping a global override. I want the caller to decide which disks are consulted. Tests can then supply their own disk list without touching shared state, and production code paths can make that choice explicit.

Right now get_disk_kind calls platform::disk_provider().list_disks(). That returns whatever global override is set, or else system_disks(). download_permit_count and download_permits both reach that global through get_disk_kind. The override exists only so tests can fake the disk list. It is an atomic pointer behind set_disk_provider_for_tests and ScopedDiskProviderOverride, and it leaks across tests and threads. I'm removing that machinery from the platform layer: the override, disk_provider() and FixedDiskProvider. So every function here that ends up in the lookup needs a const platform::DiskProvider& parameter, and the reference passes down to get_disk_kind, which hands its list_disks() to find_disk.

I could keep a default argument that falls back to system_disks(), but that would keep the hidden dependency. An explicit parameter makes every call site choose. The repair path already gets its provider from launcher.disks(). The install path probably needs the same treatment, and that still needs a look. The mapping from MediaKind to DiskKind and the permit counts stay the same: SSD gives 4 permits, and anything else, including a failed lookup, gives 1. Tests that used FixedDiskProvider or the scoped override must now build their own DiskProvider subclass. Tests should check that an SSD entry for the path yields 4 permits, that a non-SSD entry yields 1, and that a path with no matching disk also falls back to 1.